When a reading is saved, the history column shows the date exactly as it was typed, for example "16.11.26 08:00", while older columns show stored dates in the computer's short form with a four-digit year. The saved date should appear in that same form so the history columns read consistently.

Today RollOver only shifts the columns: earlier2 takes earlier1, earlier1 takes current, and current is cleared unless its row is kept. The text the user typed goes into earlier1 unchanged, so a two-digit year or some other accepted entry form sits next to dates that are shown in the short form. RollOver has no idea which row holds the date, so I pass it a dateRow index. The entry form works that out with DateRow(rowOrder()), and -1 means there is none. After the shift I parse earlier1 at that row with ParseEntryDate and, if it parses, replace it with ShortDateTimeText. Doing this at rollover, not while typing, leaves the entry field alone while the user edits it.

Edge cases: a negative or out-of-range dateRow is ignored. Text that does not parse stays as typed. Seconds should survive, assuming ShortDateTimeText keeps them. The header comment needs the new parameter, and any other callers probably need updating. Tests should be data-driven over locales. They should check de_CH two-digit year expansion, en_GB with seconds, and a non-date staying as it is, plus that the earlier2 shift, other rows and kept rows are unaffected.